When a transfer waits inside a single libcurl call, our own limits stop working. SMTP, for example, waits that way for the server's reply to the final ".". While it waits, the connect, reply and whole-transfer limits are not enforced. The transfer can hang well past its limits and is left to libcurl's own timeouts, which are meant only as a backstop. Progress reports also stop reaching the operator until the call returns. Our limits should hold, and reports should keep flowing, even while libcurl is blocked in one call. A stall found that way should be reported as that stall.

Today `CurlMultiRunner::run` builds a `Watch` for the transfer. libcurl's debug callback, `onDebug`, updates it: `lastTraffic` on any traffic in either direction, plus the `connected`, `reused` and `replied` flags. `Watch::check` turns those into a `Stall` and says how long until the next limit could be reached. All of this works only when the run loop gets control back. If libcurl sits inside one call, nothing checks the clock and nothing calls `m_flush`. No limit fires and no report goes out until libcurl decides to return.

I can't make libcurl return sooner from the run loop itself, because the loop is the thing that is blocked. So something else has to watch the clock: a second thread. I'll start one watchdog thread in the constructor and keep it for the runner's whole life, rather than spawning a thread per `run`. It sleeps on a condition variable while no transfer is registered. While one is registered, it wakes every 50 ms and calls `check`. On a stall it records the stall and calls `shutdownSockets()`, which already exists for cancel. That cuts the connection, so the blocked call returns at once. It also hands on pending reports by calling `m_pending` and `m_flush`. Those now run on the watchdog thread as well as the run thread, so I still need to check that they tolerate being called from another thread.

Because the watchdog reads the `Watch` while the debug callback writes it, its fields must become atomics. `start` becomes const. `lastTraffic` is stored as the clock's raw count in an atomic, since a `time_point` itself can't be made atomic cheaply. A small `moved()` helper stamps it. In `onDebug` I'll stamp the time before setting the flags, so the watchdog never sees a flag flip paired with an old traffic time. `check` rebuilds the `time_point` from the count.

`run` registers the watch and its limits under `m_watchMutex`, resets the watchdog's stall to `None`, and notifies. On exit it unregisters and notifies again, so the watchdog stops touching a `Watch` that lives on `run`'s stack. The wait with a predicate returns early when the transfer ends, and in that case it skips the check. Afterwards, if the run was not cancelled and the loop saw no stall of its own but the watchdog did, the result takes the watchdog's stall. Whatever error code the cut produced, the stall caused it. The destructor sets `m_quit`, notifies and joins before `abandonConnections()`, so the thread never outlives the sockets it might cut.

The header needs the mutex, the condition variable, the watched pointers, `m_quit`, an atomic stall and the thread. The `<thread>` and `<condition_variable>` includes move there.

Tests should cover a server that accepts the message data and never answers the final ".": the run must end with the reply stall within about the limit plus one period, not libcurl's timeout. Reports queued during that wait must be flushed before the call returns. A later `run` must not inherit the previous stall. Destroying an idle runner must return promptly. A cancel during a blocked call must still come back as cancelled, not as a stall.